The ending currently plays in dead silence once the boss music stops. Wind and distant bells should rise as the light comes in, and a single morning bell should ring on the heroine's last lines. This ambience must follow the music volume, go quiet when the next track starts, and never become game state or part of a recording.

Today the sound header knows only effects, through PlaySe, and music tracks, through PlayBgm and StopAllBgm. The ending needs sound that fits neither. The dawn loops softly under the scene, and the bell rings once. Putting them into the music track table would let PlayBgm's loop treat them as tracks and stop them. Making them ordinary effects would tie them to the SE volume and the voice pool. So I am declaring a small separate table of two ambience slots and their files, loaded alongside the effects. A play call fades the dawn in and loops it, and rings the bell once. A stop call fades the dawn out and does nothing when it is not playing.

PlayBgm has to stop the ambience first, so the clear screen's music sends the wind away. ApplyBgmVolume has to cover the ambience slots too. When the music volume is zero, play should do nothing. Tests should pin down several things. The dawn stays silent at zero volume. It loops once started. The bell plays exactly once. Starting a track stops the dawn. In the ending, the bell rings on the last step only once, and the wind ends when the end track starts.